Reading two seasons' race databases together is slow when the work done on each row costs as much as reading it. Today every row of every season is handled on the calling thread, so the second processor sits idle. The scans should do that per-row work in parallel. The operator's "Cancelar" must still work: when a progress report is refused, both readings should stop promptly, the cancellation should come through to the caller, and the rows still to come should never be read.

Right now JetFile::scanTogether sends every frame from every reading child through jet::readTogether into a single callback. On a 'P' frame that callback reports `looked` and calls progressPulse, and on an 'R' frame it decodes the row and calls that scan's `row`. Because all of this runs on the calling thread, an expensive `row` in one season stalls the other. I want each child read on its own thread when there are two or more scans, and I want to keep the present path for a single scan. Within a scan the rows still have to arrive in file order, and the failure reported should still be the one a one-by-one scan in list order would hit first.

The difficult part is stopping. A progress listener can throw WorkCancelled from progressPulse, and that has to stop every child at once, including threads that are blocked in poll inside ChildSource::ensure. I'll give ChildSource a stop descriptor that ensure polls next to the data fd, and have it throw a WaitStopped when that descriptor becomes readable. The new readOnThreads writes to a pipe so all waits end together. The calling thread runs `meanwhile` about every 50 ms to pulse progress. Whatever `meanwhile` or `frame` throws is held and rethrown only after every thread has joined, so no thread is left touching freed state. I'll also update the header comments to say that each scan's `row` runs on its own thread and so must touch separate data.

The test writes two copies of a database with 2000 slow rows each. The `keep` callback sleeps 2 ms per row, roughly four seconds a season. A listener throws WorkCancelled at the first progress step. The test should check that scanColdetaTogether throws WorkCancelled and that the two atomic row counts together stay under 4000, which shows the remaining rows were never read.